The first entry in the drag test's case table, "bottom-right keeps the shape", sits on a single line that runs past the project's column limit. Other entries already wrap. Reflow it so the table reads consistently and formatting checks stay clean. Test behaviour must not change.

In the MovesAndResizesAsTheZoneAndShiftSay test, the Case array holds a name, a starting NormalizedRect, a zone, a drag point, a shift flag and the expected rectangle. The "bottom-right keeps the shape" entry is written on one long line. The next entry, "top-left keeps the shape and the bottom-right corner", already breaks before its shift flag, with the rest on a continuation line. So the long first line is probably just what a formatter would flag as too wide.

I move the expected rectangle, {0.2, 0.2, 0.6, 0.3}, onto its own continuation line, aligned under the opening brace's contents like the other wrapped entries. The fields and their values stay exactly the same, so the test still checks the same bottom-right drag result. I am not reformatting the other entries such as "top-right", because they already fit on one line. Nothing else needs to change, and no new assertions are needed.